When rows are written in a large register and one of them no longer exists, putting the view back where it was is slow. The view should still keep its place, falling back to the gone row's old row number, without the delay.

In showWrittenRows a RegisterPlace is taken before the rows are laid out and restored afterwards. restore() maps the kept top and current ids back to rows through model->rowOf(id, row), and falls back to min(row, lastRow) only when that lookup fails. For a row that was taken out, the lookup cannot succeed, so it probably scans every row of the model before giving up. That cost is paid on each such write, and it grows with the size of the register.

The loop over the written ids already knows which ones are no longer fresh, that is, gone. I will make place non-const there and tell it to forget such an id. Forgetting clears whichever of m_topId and m_currentId matches. restore() then treats an empty id as not found and goes straight to the old row number, clamped to the last row. This is cheaper than making rowOf faster for every case. A test should delete the current row, or the top row, and check that the view lands on the same row number, or on the last row when the deleted row was at the end.